Opening a non-configuration file such as /dev/zero never finishes: the open keeps reading and memory grows without bound. It should stop and report the usual "非预期的文件格式。" message. Saving to a .chg path that is a symbolic link also breaks the link. The save should keep the link and update the file it points to, so users who keep links to shared configurations do not silently lose them.

Right now openChgFile goes through slurp, which reads until read returns 0. A device like /dev/zero never returns 0, so the string keeps growing. I plan to move reading and replacing into a shared helper that takes a size limit. openChgFile passes kMaxFileSize (64u << 20, which is well beyond any real configuration) and maps EFBIG to kUnexpectedFormat, not to an errno text. That way a disk image or device chosen by mistake looks like the wrong format. A check on file size from stat alone would not work, because /dev/zero reports no useful size, so the limit has to apply during the read itself.

replaceFile writes a temporary file and then renames it over the path. When the path is a symlink, that rename puts a regular file where the link was and leaves the target untouched. The replacement needs to resolve the link and write beside the real target instead, while keeping the target's permissions. In the tests, I add /dev/zero to the failed-open cases and check that the state stays unchanged. A new save test checks three things: link.chg is still a symlink, real.chg holds writeChg(cfg), and the directory holds exactly two entries, so no temporary file is left behind.